Copying a compressed file currently writes a compression unit's stored clusters to the output, then steps back and overwrites them with the decoded bytes once the unit turns out to be compressed. The output should instead be written front to back, once, so that what it holds matches what was hashed as it was written.

Today copy_clusters writes each stored cluster of a compressed unit straight to the output and counts the bytes in unit.written. When a sparse tail shows the unit was compressed, it calls c.out.step_back(unit.written) and writes the decoded unit over them. Whatever hashes the output as it streams has then seen bytes that are no longer there. So I will hold the stored clusters in memory and write nothing until the unit's end is known. A new held count in Copy has to reduce room(), or the limit check would let us read past the file size. A settle helper writes the held bytes as they are when the unit ends with no sparse tail. It must run when a new unit starts and also on the early return for uncovered runs, so bytes already read are not dropped. The decoded path has to take away its own held bytes too.

Once no caller needs step_back, this test should stop relying on it. It should use only skip and write_all. It should check that zero-filled holes stay in place and that a write past the limit fails with EFBIG. The expected sink is then a b c, two zeros, a b c, a b.